When a read transaction in Store::read fails to start, the reader connection is never returned to the pool and is simply dropped. Every exit from a read, whether normal, a throwing callback, a failed commit or a failed start, should hand the connection back for reuse.

Right now Store::read takes a reader (reused or from openReader), calls db->beginRead(), and only then enters a try block around fn(*db) and db->commit(). The catch rolls back quietly, pushes the connection onto readers_ under readersMu_ and rethrows, and the normal path repeats the push. Because beginRead sits outside the try, an exception there destroys the unique_ptr and loses the connection. The duplicated give-back code also makes it easy for the two paths to drift apart.

I would rather not widen the try block. A small local guard object, built before beginRead, can roll back quietly and push the connection back in its destructor. One cleanup path then covers every exit. The comment notes that calling rollbackQuietly after a successful commit is a no-op. It also has to tolerate being called when beginRead itself failed, which I should confirm. Tests should make beginRead, fn and commit each throw in turn, then check that the exception reaches the caller and that the pool holds the connection again afterwards.